The main window has no DX spotting support wired in. Spots cannot be collected at startup, there is no spot list, and the D shortcut does nothing. Spotting should start with the program and its window should open with D, like the rig window opens with R.

Form1 already splits its work across helper classes such as Form1BandMode, Form1ScorePanel and Form1GridMap. Each is held as a raw pointer member and made a friend so it can reach private state. The spotting pieces, the SpotBook with its store and list plus the spotting window, have no owner in the main window. I am adding a Form1Spots helper the same way. That means a forward declaration, a friend entry, a spots_ pointer defaulting to nullptr, and a spots() accessor so other helpers, probably the band map, can reach it. I am not building this into Form1 directly because that would grow the class the helpers exist to keep small.

Load() calls spots_->StartUp() after the rig interface opens. OpenWindowForShortcut maps Key_D to spots_->ShowWindow(). The constructor still needs to create spots_ before Load(), or both calls dereference null. I am also renaming SpotStore::slots() to spots() and updating the fuzzer and comments to match. A test should check that D opens the window and that startup begins spotting.